Saving a page's speech to a sound file makes the whole page into sound in memory first and only then writes it out. While that happens the program is held up, and a long page, hours of speech, means a very large amount of audio kept in memory at once. Speech should instead be saved a piece at a time as it is made, with progress shown. A second save started meanwhile should be refused with a "wait" message. A save that fails or is stopped should leave the user's existing file untouched.

Today the test platform has a single saveAudio call that takes the finished PCM buffer, a path and a rate. It records "saveAudio <path> <bytes> <rate>" and returns whatever saveAudioError says. That matches how Save_Speech works now: it loops over sentencesOf(text), appends each synthesized sentence to one QByteArray, calls processEvents between sentences, and hands the lot over at the end. The need comes from that loop. The whole page lives in memory, and the work runs inside the handler. Save_Speech is moving to open an AudioFileWriter up front through openAudioFile and hand it to the voice's saveSpeech, which appends as sentences are made and finishes with a callback. So the fake has to provide the same streaming interface.

My fake writer counts the bytes appended and writes nothing. On commit it records the same "saveAudio <path> <bytes> <rate>" line as before, so existing expectations about what reached the file still read the same, with the byte count now summed over all pieces. saveAudioError keeps its meaning, failing the save, but it now takes effect at commit. A failed commit records "dropAudio <path>" because a real writer would discard its temporary file. Failing to open is a separate case, so openAudioError gets its own field and yields a null writer with the error filled in. I also add an audioFiles hook so an integration test can plug in the real openAudioFile and check a long page saved through the whole flow. I prefer that to a second fake platform.

Several edge cases matter. A writer destroyed without commit has to count as dropped, so the destructor calls abort, and abort records only if the writer was not already finished. That way a committed file never also logs a drop. A second commit returns false. Append after finishing returns false but still counts the bytes, which is harmless for a fake. std::exchange on m_finished keeps each of these to one line. The writer holds a reference to the platform, so it must not outlive the platform. That is probably fine in tests, but worth keeping in mind if saving is cancelled at teardown, as the engine's destructor now does.

Tests should pin down the following. A successful save logs one saveAudio line whose byte count equals all sentences together. A failure at open reports the error and logs nothing. A failure at finish logs dropAudio and shows the failure dialog. Starting a save while one is running shows the busy caption. Stopping a save in progress leaves a dropAudio entry. I still need to check other callers of the old saveAudio.